When a station chooses "Receive log", the band totals keep whatever they held before, so once the transfer ends they count the old QSOs plus the received ones. After receiving, the totals should reflect only the arriving QSOs, scored by this station's own rules.

Right now the caller starts a log transfer by clearing the log itself and then calling SetReceivingLog(true). The handler then accepts answers and appends the QSOs. BandTotals is never reset, though. Each arriving QSO is added on top of the stale counts, so the totals no longer match the log. I could leave it to the caller to also clear the totals, but that repeats the mistake of spreading one action across three calls. I'll add BeginReceivingLog on NetHandler instead. It clears log_ and totals_ and then sets receivingLog_, and the caller makes this one call when "Receive log" is chosen. SetReceivingLog stays as it is. I'll also tighten the comment on current_: it is only valid while a message is being handled.

The call site for "Receive log" probably needs switching to the new method, and I should check it. The transfer test should put something into B's totals before the transfer starts, for example an entry on 20 m. After the transfer, B should have 25 QSOs and 75 points on 20 m, which is only the received QSOs at 3 points each. That shows the old entry is gone and the scoring uses B's rules.